The autostart toggle can misbehave when the desktop entry is not an ordinary file. Checking whether autostart is on opens the entry plainly, so a FIFO or device placed there can hang the tray menu, which is built on the main thread. An entry of any size is read in full. Turning autostart on writes through a fixed temporary name beside the entry, and it writes through whatever already stands there. The check should answer promptly from a small regular file, and it should still follow a link kept in the user's dotfiles. Turning autostart on should replace the entry cleanly.

Today `AutoLaunch::is_enabled` calls `fs::exists` on `entry_` and then opens it with `std::ifstream`. Nothing checks what kind of file it is. A FIFO at that path blocks the open until a writer appears. Because the tray menu calls this on the main thread, the whole UI stalls. The read has no size limit either. `enable` opens `entry_` plus ".tmp" with `std::ofstream` in truncate mode and renames it over the entry. A link or FIFO that already sits at that fixed name is opened and written through.

The project already has one way to read and write files, and the other call sites are moving to it. For reading I'll use `platform::read_file` with `FileOrigin::User` rather than `Own`. Users really do keep autostart entries as links into their dotfiles, and `Own` would refuse a link. With `User`, the final link is followed, but its target is examined before it is opened, so a FIFO at the end of a link is refused without waiting. A desktop entry is only a few lines, so I'll cap the read at 64 KiB. For writing, `platform::replace_file` creates a fresh file under an mkostemp name beside the entry, syncs it, and renames it over the entry. A link at the entry is replaced rather than followed. The default mode is 0600, but a desktop entry should stay world-readable as before, so I'll pass 0644.

The errors need to be split. If the error says the file is unfit, I'll log a warning and report "not enabled", so the menu still builds. I expect that covers a non-regular or oversized file, but I need to check what `unfit()` actually includes. Any other error, such as a system failure, still returns `std::unexpected` with the path and reason. An absent entry returns false, as it does now. The `Hidden=true` / `X-GNOME-Autostart-enabled=false` scan stays the same, but it now reads from an `std::istringstream` over the text. The includes change accordingly: `own_file.hpp`, spdlog and `cstdint` come in, and `fstream` goes. `disable` should get a look too.

Tests should cover these cases:
- A FIFO at the entry path returns false promptly.
- A link to a regular entry is read and honoured.
- An oversized file is treated as not enabled.
- A missing entry returns false.
- `enable` over a link replaces the link and leaves its target untouched.
- A file planted at the old ".tmp" name is never written.
- The written entry ends up with mode 0644 and the expected text.